The association index is built only from the thesaurus, word list, dictionary, proverbs and stop words. Wiktionary-derived German dictionaries for the dict server (the dict-freedict-deu-fra, -swe and -spa packages) hold short definitions that tie a word to what it brings to mind, for example Boot to Fahrzeug, and the index ignores them. We want those definitions to feed associations, from one or several such files. A definition that two dictionaries share should count only once. The translation lines must not leak in as associations. A truncated or damaged compressed file should be reported by path, not half read.

Right now the compiler reads a fixed set of sources. Optional files go through readOptional, which opens a DataFile, runs ensureUtf8 and passes the bytes to a reader. Nothing there handles gzip. The dict server files are .dict.dz, so I need a shared readText step that detects gzip, unpacks it under a generous size cap and then normalises to UTF-8. A failed unpack reports the path together with the problem. readOptional can then use readText too, which means any other source that ships compressed also benefits.

The dictionary format pairs lines after each headword: first a translation, then a definition. The reader has to take only the definition lines, and only when the lines pair up. An entry with an odd count cannot be split reliably, so it is better to drop it than to mix French or Swedish words into German associations. Entries whose headword starts with "00" are skipped; these are probably the metadata entries. Definitions longer than a word limit read like technical lists rather than associations, so they are skipped too. Each kept definition becomes a document together with the headword's tokens, at the same weight as a dictionary line.

Several dictionaries are generated from the same Wiktionary, so the same definition appears in each of them. If every copy counted, loading three packages would triple the weight. I key a seen-set on the headword plus the definition text, and the set lives in one reader shared across all files. I keep it in the reader rather than in the builder because the duplicates only arise here.

DataSources gets a definitions list. The service options take a repeatable definitions path and treat it like the other named sources that switch to raw mode. The package name shown in "missing" errors is derived from the file name by prefixing "dict-". The Debian defaults for definitions in DataSources and the Gzip helper still need writing or checking.

In the tests, the fixture sources gain a definitions.dict.dz. One junk row checks that Boot picks up Fahrzeug from a definition but not Land from the translation line. Another test loads the same definitions file twice and compares words for Boot and Fahrzeug against the normal lexicon, which pins down the once-only counting. The same test then writes a copy of the file with the last 20 bytes chopped off and expects the load to fail with an error that names the file and says "cut short". That wording has to match what the Gzip code reports, so I'll check it there.